A read-all whose replies keep arriving after their time-out is not covered by a test on every transport for this link bench. Such a read should run out its retries, end with the warning, and leave nothing pending. A test for each transport is wanted so this behaviour stays fixed.

This test file already checks the read-all path on LinkBench, including a clean run that ends with "Parameters Read OK" and a retry count of 0. It does not check what happens when every reply comes after its time-out. The bench for the other scanner and the navigation bench are getting the same case, so the check probably belongs in a shared helper in transfer_requests.h. Here I only include that header and call CheckLateRepliesEndTheReadAll. I would rather do that than copy the assertions into this file.

I will add a data-driven test that uses AddTransportRows, so it runs for every transport. It builds a LinkBench, checks that it is ready, and calls the helper with a 2500 ms delay and SERIAL_COMM::MaxRetries. The helper should confirm that the retries are used up, that the read ends with the warning, and that no request stays pending. I still need to look at what the helper asserts beyond that.